After saving a document, the caller cannot learn what file it just wrote, such as its identity, modification time and content hash. It can only stat the path again, and a later change by someone else could slip in between. Saving should report the written file's metadata and a hash of the bytes written, so that later external changes can be told apart from our own save.

Right now AtomicFileWriter::Commit fsyncs the temporary and then names it and renames it into place. In the in-place path, commitInPlace calls ReplaceContent and closes the descriptor. Neither path keeps any record of the result, and WriteDocument returns void. I will fstat the open descriptor once the file is complete. In Commit that is right after the fsync and before the rename, because a rename changes neither the inode nor the modification time. In commitInPlace it is after ReplaceContent succeeds and before the close. Using the descriptor rather than the path means I record our own file, not whatever the path names later. A device or a pipe returns early, so written_ stays empty. If fstat fails, it also stays empty instead of failing the save.

The writer does not know the bytes' hash. WriteDocument therefore wraps the writer in a sink that hashes as it forwards, and after Commit it fills the hash into the metadata it returns. Callers of WriteDocument probably need a look now that it returns std::optional<FileIdentity>. Tests should check that the returned identity matches a stat of the saved path in both the rename and in-place cases, that the hash matches the file's contents, and that nothing is returned for a pipe.